Scene setup code has two overlapping ways to make a dynamic body. The scene-builder helpers have one function for boxes and another for balls. Each builds its own body and fixture. Meanwhile the scene-parts helper already creates a dynamic body from any shape. Some tests use one, some the other, and some write body definitions out by hand. Every new shape therefore needs yet another helper, and behaviour can drift between the two paths. I want one way to create dynamic bodies, with the builder helpers only describing shapes and static ground. The existing scenes must come out the same.

The builder helpers currently bundle everything. CreateBox fills in a body definition with a caller-chosen type and position, builds a polygon with SetAsBox, and attaches a fixture with density and friction. CreateBall does the same for a circle and also sets restitution. CreateEdgeGround makes a default body and adds one edge through AddEdge. StackBoxes calls CreateBox once per box, placing box i at baseY + halfSize + 2·halfSize·i. Because each helper ties shape construction to body creation, every new shape kind needs its own helper. SceneParts::CreateDynamicBody already accepts an arbitrary shape, so we are keeping two parallel routes.

My plan is to keep the builder file to the parts that really differ. I will add small shape factories for a box and a circle, plus a static-body creator, and send all dynamic-body creation through SceneParts::CreateDynamicBody. I could keep CreateBox and CreateBall as thin wrappers over the shared function, but that leaves two names for one job, so I am dropping them. In StackBoxes I will build the box shape once, before the loop. Fixture creation copies the shape, so reusing one local across every box is fine.

A few callers need a careful look. CreateBox accepted a body type, so any caller passing a non-dynamic type cannot simply switch over. CreateBall took restitution, and I still need to check whether the shared helper accepts restitution or whether those callers set it on the fixture afterwards. Call sites such as CreateStaticBody(world) pass no position, so the header probably needs a default argument. The header also has to drop the old declarations and declare the new ones. The source file will need to include the scene-parts header. Tests that used the removed helpers, such as Car and TheoJansen, move to the shape factories plus the shared creator.

For Car, the hand-written loop of five boxes at 0.5 + i maps onto StackBoxes with base 0 and half-size 0.5, which gives the same heights. I still have to confirm that StackBoxes' default friction matches the default CreateBox used before. A test should check the stack positions, the density and friction on the stacked fixtures, that the shape factories produce the requested extents and radius, and that the static body lands at the requested position, or at the origin when none is given.